Updates stop working whenever the SERVER_URL line in UpdateCfg.ini is long. Any such line of 199 bytes or more is refused with a "may have been cut" warning, even when the whole address was read. A long, complete address, or a short one on a padded line, should be used. Only an address that overflows the read buffer should be refused.

Today readServerUrl reads SERVER_URL into a ServerUrlRoom buffer. If the length reaches ServerUrlRoom - 1, it warns "SERVER_URL is too long" and returns empty. It then runs onLineAtLimit. That helper opens the file a second time and splits it on newlines. It refuses the value if any line is at least ProfileLineLimit (199) bytes, starts with SERVER_URL after trimming, and contains the value. This assumes read_profile_string cuts lines at 199 bytes without warning. That assumption probably no longer holds, so the guard now rejects good addresses. A short URL on a line padded with trailing spaces or a comment trips it too, because the test is on line length plus a substring match, not on what was read. Raising the constant would keep the same kind of guess, so I am dropping the helper, the constant and the warning. The buffer-length refusal stays as the only length check.

I still need to look at whether the includes that backed the helper, such as the one for std::any_of, are used anywhere else in the file. I also need to confirm that the profile reader's real line handling matches the new behaviour. A test should check two things. First, a SERVER_URL on a line of 199 or more bytes that fits the buffer comes back whole and produces no warning. Second, a value that fills the buffer is still refused with "SERVER_URL is too long".